Hand-overs during an update leave files behind in the .update directory: helper executable copies, set-aside executable copies, and the health-check files with their abort, helper and temporary variants. Nothing cleans them up, so they pile up across updates. Reclamation should delete exactly these leftovers and nothing else. It must keep the helper copy that belongs to the running process, because that process may be starting it. It must leave directories and lookalike names alone, and it must stop without deleting anything once its context is cancelled.

Today the reclaim step only handles retired installs. ReclaimRetired takes the shared input, with its Options.Fault hook, directory and context, and refuses in certain cases. Nothing removes the per-hand-over files written under .update. I plan to add a separate routine, reclaimHandoverFiles, that takes the same input plus the current process id. A separate routine keeps these lifetime rules apart from the retired-install logic, and it needs the pid, which ReclaimRetired has no use for.

The name patterns have to be strict, because .update also holds install.lock, active.json and partial downloads. A helper copy is helper-, a decimal pid, a dash, a 16-character lowercase hex nonce, then .exe. An aside copy is aside-, a 32-character id, a dash, a nonce, then .exe. A health file is health- followed by a 32-character token, with no suffix or one of .abort, .helper, .tmp or .abort.tmp. Anything else stays: a non-numeric pid, a trailing .part, an uppercase nonce, an aside name without a nonce, a 31-character token, or an unknown suffix. Any other process's helper copy goes, whatever its nonce. The one whose pid matches ours stays, since we may be about to launch it.

Edge cases: a directory whose name matches a helper copy must be left alone, contents included, so I check that an entry is a regular file before deleting it. Uppercase hex is rejected outright rather than folded, so on a case-insensitive filesystem a near-name is never mistaken for a generated one. The walk checks the context before each deletion and returns errCanceled without touching anything once it is done. I need to confirm how base::Context exposes cancellation to this code.

The tests create the full set of matching and non-matching names. They run with pid 4242 and assert each entry's existence against its expected outcome, check that the nested directory survives, and check that the recorded points stay empty. A second test cancels a scope from base::withCancel before the call and expects errCanceled, with the helper file still present. The test file needs base/context.h included.